The main window's push buttons and check box carry no keyboard mnemonics, so keyboard users cannot reach actions like opening the Secretary's list or sending reports with Alt+letter shortcuts. Each of these main-window controls should get a distinct access key, in the Spanish template texts and in their English translations, and the expected texts in the tests should match.

Today the main dialog template in the Spanish source defines labels such as "Descargar Listado del Secretario", "Enviar informes al Secretario", "Marcar" and "Salirse de la aplicación" with no ampersand. Only "Solo &irregulares e inactivos" has one. Their English renderings ("Open the Secretary's List", "Dial", "Exit the program" and so on) have none either. I'll put an ampersand into each source string and into its translation. Each language needs its own letters, and within one language no two controls may share one: O, V, S, N, D, P and X in English. "Exit" takes x, not E, probably so it can't clash with other labels. OK, Help/Ayuda and "> > >" stay as they are, and so does IDOK, whose text is set at run time to "Enter the Report - Ana Ruiz".

Changing a source string breaks its key in the translation catalog, so the English .ts entries have to be updated. Otherwise the English UI falls back to Spanish. The tests should then check the literal texts with their ampersands: the per-control expected table for the English main window, TemplateText(IDD_REKOL_DIALOG, 3), and the Spanish IDCANCEL text in the template dialog test.